When a single picture is saved, the program overwrites an existing file with the chosen name without warning. The prompt is preset with the last name written, so one careless Enter can silently destroy an earlier frame. The user should be asked before an existing file is replaced. If they decline, the name should be asked for again.

A related problem is that only one menu caption follows the English language setting. All the menus should switch language, and so should Qt's own texts such as dialog buttons and file dialogs.

Today the picture name is taken with StringEingabe and checked with ZielPruefen, and then it is simply used. Nothing checks whether the file already exists. The flow code only talks to the screen through the Oberflaeche interface, which can tell the user something (Meldung) but cannot ask yes or no. So I add a pure virtual Bestaetigen to that interface and loop in the start dialog until the file is new or the user agrees to replace it.

Each implementer needs its own answer. The command-line front end returns true, as command-line tools do. The test double records every question and pops scripted answers, answering yes when none are scripted. The main window needs both a Bestaetigen override and a Rueckfrage std::function, built like Warnung, so tests can script the message box. While the question is open I set MeldungOffen, so the timer takes no step, and a scope guard clears it even if the callback throws.

In MenuetexteSetzen only AnimationSpeichern's text switches language now. To rename the menu titles I keep the Aktion and Grafik menus as members. MenuetexteSetzen has to move so it runs after both menus exist. I remember the language currently shown, so the work happens once per language change and not on every tick. A QTranslator, loaded once, and kept alive through a unique_ptr, will serve Qt's own strings. One English message still says "Aktion", and it should say "Action". Tests should pin down the menu titles in both languages, the cancel button text, and the loop: replace, decline, then ask again.